When a plan was opened from a folder the user cannot write to, such as an installed location, answering Yes to "save changes first?" tries to write in place, and the write fails. The flow then stops. The user should get the Save dialog instead, so they can save elsewhere and carry on.

In SaveFirst, the Yes branch sends only the sample plan through SaveCurrent, which shows the dialog. Every other plan goes straight to WriteTo at session.PlanPath(). If that folder is not writable, WriteTo fails and returns false. The comment says a failed save stops the flow, so the user is stuck with no way to keep their changes. I will check writability of the plan's folder, not the file itself. Replacing a read-only file probably only needs the directory to be writable, so testing the file would send too many users to the dialog. I compute it with QFileInfo on absolutePath() and call isWritable() on that. An unwritable folder then routes through SaveCurrent, the same as the sample does.

A test should script a plan path in an unwritable folder, answer Yes, and check that a save dialog request is recorded. It should also check that a cancelled dialog returns false. The scripted platform's file-answer queue handling changes alongside this, probably so that such tests build cleanly.